The constructor of the Windows show-request listener is laid out differently from what the project's formatting settings produce. The initializer list is broken onto its own line, and the CreateNamedPipeW call wraps its flag arguments at awkward points. Running the formatter over this file would rewrite these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The WindowsShowRequestListener constructor takes a pipe name and an on_show callback and moves the callback into on_show_. It builds a descriptor from the user's SID, creates the named pipe with overlapped, first-instance, byte-mode and reject-remote flags, one instance and 64-byte buffers, then frees the descriptor and throws if the handle is invalid. None of that is wrong. The only problem is layout. The signature and the initializer fit together on one line within the column limit, yet they are split across two. The CreateNamedPipeW arguments are aligned under the opening parenthesis, which forces the second buffer size, the timeout and the security pointer to spill onto an extra line.

I will reflow these lines the way the formatter would. The signature and initializer go onto one line. The CreateNamedPipeW arguments break right after the opening parenthesis and continue on indented lines, so the name and access flags share one line and the pipe-mode flags, instance count, buffer sizes, timeout and security pointer share the next. I am doing this by hand, but the result has to be byte-for-byte what the formatter emits, otherwise the next formatting run brings the churn back. Hand-tuning a different style would just be overwritten.

Every argument stays in the same order with the same value, so the pipe's flags, sizes and security attributes are unchanged. The same goes for the GetLastError read right after the call and the LocalFree order. No test needs to change. Building cleanly and getting no further changes from the formatter is the check.